When the media library file on disk is damaged and cannot be read as the library, the page goes on as if nothing happened. The user is never told. We should not create anything inside that file or change it. Instead, leave it untouched and tell the user plainly that the library file could not be read and why, so they can deal with it themselves.

Right now `initDatabase` hands `tagStore_->start` a job that opens a `MediaLibraryDatabase::ScopedConnection` on the library path. Opening that connection probably prepares the file and writes the library's structure into it. That is fine for a missing or healthy file. For a file that exists but isn't a readable library, it would probably try to build inside it. Even if that fails, the page never learns why and says nothing. The fix is to check the file first with `MediaLibraryDatabase::damage(databasePath)` and open the preparing connection only when no damage is reported. When there is damage, I log a warning and leave the file alone. I still need to confirm that `damage` treats a missing file as fine, so that a first run still creates the library.

The check runs on the tag store's thread, so I can't emit on the page directly. The page might also have been destroyed by the time the work finishes, which can happen since tests make the page again. So I capture a `QPointer` to the page and queue a lambda on `qApp`, which emits `databaseNotRead(path, why)` only if the page still exists. `MainWindow` connects to that signal and shows a message saying the file was damaged and kept as it is. The header needs the new signal. A test should use a file of junk bytes and check three things: the signal fires with that path, the file's bytes are unchanged, and a missing file still leads to a normal start with no signal.